Our access log uses a format of our own: peer, ISO timestamp, quoted request line, status and byte count. Standard log analysers cannot read it. Write it in the Combined Log Format instead, with referer and user agent, and keep client-sent text escaped. A HEAD answer should log no body bytes.

Right now SessionContext::log takes four loose arguments: peer, request line, status and body bytes. HttpSession::onSent passes m_bodyBytes directly. m_bodyBytes is the size the Content-Length header states, so a HEAD reply logs a size it never sent. The Combined format also needs Referer and User-Agent, and those live in the parser's request headers. Adding two more positional string_views to an already long std::function signature would be fragile. So I am passing a single AccessRecord from the access-log header, and the server lambda hands it to accessLogLine together with the clock.

In onSent I read the two headers from m_parser->get() and use an empty view when a header is absent. The formatter shows absent headers as "-", and it shows "-" for a zero body count too. For m_headOnly I pass 0. I am also updating the comment on m_bodyBytes to say it holds the Content-Length value, which is not what a HEAD answer logs. Tests should cover these cases. Quotes, backslashes, control bytes and high bytes in the referer and agent must be escaped so they cannot break out of their quotes or their line. An over-long agent should be cut off with "...". The date format is [05/Jan/2026:09:03:07 +0000]. A HEAD request should log "-" for the bytes.